When a catalog contains a volume with the compressed flag set, the files at its root are wrongly reported as archive members after the catalog file is saved and reopened. For example, `dump` shows them with the archive kind bit. Only files that are really inside an archive folder should carry that marking. Otherwise, compressed volumes show misleading file kinds.

When ParseFileList rebuilds an owner's file list, it computes kindFlags as ikFile plus ifArchive whenever ItemIs(owner, ifArchive) is true. The owner can be a disk as well as a folder. On a disk, the same bit value means ifCompressed. So a compressed volume's root files pick up the archive bit on load, even though nothing about them is archived. I think the cleanest fix is to grant the member flag only when the owner is a folder and also has ifArchive, because that is what "archive member" means. The alternative is to special-case disks by checking for ifCompressed. That depends on the two flags sharing a value, which is fragile. The folder test says what is actually meant. Other readers of ifArchive on owners probably deserve a look for the same confusion.

The test builds a compressed disk that has a root file and a PACK.ZIP archive folder holding a member. It encodes the catalog to a file and runs `dump`. It then checks that \hello.txt has kind=0x01 and that \PACK.ZIP\inside.txt still has kind=0x11, so real archive members keep their marking.